When the tool talks to a controller over the LAN, it takes as the answer whatever datagram shows up first on its socket. That can be a datagram from another device, an empty one, a stale reply to an earlier step, or a reply to a different command. It can also wait longer than intended, because a stray datagram restarts the wait. Replies should be accepted only from the device asked, only when they answer the request just sent, and within a fixed time limit, so that flashing, RBus relaying and discovery don't act on the wrong data.

Today every exchange reads through FNet.ReadBuf with a timeout and trusts the first datagram that arrives. LanReadWrite and GetRdrData do this for RBus, GetDataFromIP does it for discovery, and CanReadWrite tracks ackSeen and replySeen in locals. Nothing checks the sender. A datagram from another host, or a late reply from the previous step still sitting in the queue, is taken as the answer. Each loop iteration also starts a fresh timeout, so a steady trickle of foreign traffic can stretch the wait with no limit.

I want one reading primitive. It takes a deadline computed once on a steady clock and a peer resolved up front with TNetClient::PeerOf, where null means any sender for broadcast. It drops datagrams from other senders and empty datagrams without moving the deadline, and it returns 0 when time runs out. Each dropped datagram gets a log line when FNeedLog is set. Before sending, the caller clears leftovers from the queue, and that clearing is bounded so a chatty sender can't trap it.

Some of the state has to outlive a single read, so CanRead can judge replies: the device, whether any sender is accepted, what was asked, and whether the acknowledgement has arrived. I keep that as members, and I base the enumeration check on the expected answer kind rather than on its own condition. The RBus callers also check that the frame is intact and that it answers the command sent.

Tests should cover these cases:
- foreign and empty datagrams are skipped
- the deadline holds under a flood of such datagrams
- a stale queued reply is ignored
- a broadcast accepts any sender
- an Ip that cannot be resolved fails before anything is sent